The import and export tools give away what a user is not allowed to see. Import answers a drawer closed to the user with "may not archive into", which tells him the folder exists. Export should treat a page he may not view, or a page or folder inside a closed drawer, exactly like one that does not exist, so nothing hidden can be probed from the command line. Images should also leave export the way Process Files hands them out, with annotations burnt in, even when run as a scheduled job without a display.

Today the import tool's test expects "orvo_import: clerk may not archive into Closed" for the clerk and the closed drawer. That message confirms the folder is there. The rule I want is simpler: a folder the user may not see gets the same answer as one that is missing, which is "no folder Closed" with exit code 2. Export needs the same rule for pages. Judging by the library side, page lookup by ID does not currently check whether the user may view the page or whether its folder is shown to him, and folder lookup by path walks every folder row rather than only those visible to him.

On the library side, the page lookup will check view rights against the shown folder tree and return nothing when the check fails. Folder lookup will walk only the tree the user sees. That approach closes every path at once: a folder beneath a closed drawer cannot be reached because its parent is never in the tree. I prefer it to checking rights after a lookup succeeds, which would still need a separate "not allowed" message and would leak existence. To pin this down, the fixture gets a folder "Open", open to all groups, inside "Closed". The import test then gains a row for "Closed/Open" that must also answer "no folder Closed/Open".

For export I will write a data-driven test that runs in every dialect, covering:
- no such page
- a page whose SECURITY I set so the reader may not view it
- a page in Closed/Open for the clerk
- a page the reader sees but may not process
- no such folder, the closed drawer, and the folder inside it
- the success case

Page lookups that fail print "page N: no such page" and exit 1. Folder failures exit 2. The visible-but-unprocessable case keeps its own message, "a.txt: no right to process this page", because that page is legitimately visible. Pages are imported by admin so both exist regardless of the clerk's rights. A small helper that looks up a page ID by name lets me substitute the real IDs into both the arguments and the expected error. The output directory must hold a.txt only on success.

Annotations are the second need. The hand-out path is probably going to take an annotation store so images leave with their marks burnt in. To test this I save a white PNG, insert a history row holding a rectangle mark and a text mark, and export the page. The result should be white.TIF at the same size, black inside the box, white outside it, and a fair number of dark pixels where the text sits. The text check matters because fonts need a GUI platform, and that is exactly what a headless job lacks.

Making the test honest about "headless" means the process helper also has to strip QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY as well as ORVO_PASSWORD. Otherwise a developer's desktop would hide a crash or an empty rendering.

Finally, a mark set the program cannot read, such as version 9, must be refused rather than handed out bare. The test expects exit code 1 and an error that starts with "orvo_export: white.png (", mentions a newer release, and ends with ": not handed out without its annotations". The target directory must stay empty.